When an update launches, an item is marked as updated as soon as its installer reports success, before the whole update has finished, so its status can be wrong. The constructor also does a confusing parent reset on its event context when given an owner. Update status should reflect real completion, and ownership handling should be plain.

In LaunchUpdate, once the installer loop ends, I compute result as installed && !failed and, if it is true, immediately call item->SetUpdated(true). That ties the item's updated flag to one step of the launch rather than to the point where the update is actually known to be done. I want the flag set in one place that reflects real completion. The caller or the code that finalises the update probably takes that over, and I still need to check which code does, so that no path leaves items that never get marked. A test should cover two cases: a successful launch that has not been finalised leaves the item unmarked, and the finalising path does mark it.

The constructor calls fEventContext.setParent(nullptr) when an owner is given. That only clears a parent and never sets one, so the owner check means nothing. The owner frees this object through its own smart pointer, so nothing here needs a Qt parent. I drop the call, keep the owner parameter so callers do not change, and use Q_UNUSED with a comment explaining why nothing is parented.